The AI Agents beta notice and activation hint print straight to stdout. Nothing can send them to a different sink, and tests cannot capture what they print. Every other command helper is being changed to write through a caller-supplied output sink, and these two should do the same. The wording and the true/false results should stay exactly as they are.

Right now printAiAgentsFeatureFlagNotice calls successPrintf and failurePrintf with no destination. It then prints the "Enable it at:" line with std::printf, so all of it ends up on process stdout. printAiAgentsActivationHint only looks up the project in settings.Applications and passes the work on to the notice function. The callers nearby, such as resolveShowDetailsAvailability and the init and run-summary helpers, are all moving to take an Output&. These functions can only follow if they take one too. Otherwise a caller holding a sink would still have part of its text escape to stdout. I'll add Output& as the first parameter to both, matching the other helpers. The success and failure helpers get it passed along, and the URL line goes through out.printf, keeping the same format string. I won't use a global default sink or an overload, since that would hide stdout writes all over again.

The return logic stays the same. The enabled case returns true and prints only when showEnabledMessage is set. The not-enabled case prints two lines and returns false. An empty or unknown project name returns false and prints nothing. The header needs the Output include. Every caller has to be updated, including resolveShowDetailsAvailability, which passes false for showEnabledMessage. A test should write into a capturing Output and check the exact text and return value in each of these cases.